When the application's process is stopped for a while (suspended or paused in a debugger), recording goes wrong. Audio the server did not keep is silently dropped, so the timeline falls behind the clock and the user is never told. What the server did keep arrives in one burst that can overrun whoever writes the capture away. A stream that follows the default source also ignores default changes made while it runs, and devices with more than six channels cannot be recorded at all. Recordings must stay aligned with the clock, and any lost time must be reported.

Today PulseRecordStream keeps its timeline continuous in two ways. It fills holes and gaps longer than 100 ms with silence. When a late fragment arrives faster than real time, it takes this as a stall and adds no silence at all. That works when the server keeps everything. When our own thread stands still for longer than the server buffers, part of the audio is gone. The burst then continues the timeline as if nothing were missing, so everything after it lands early against its stamps, and nobody learns that audio was lost. The burst is also handed to the handler as fast as it is read, even though the writer behind the handler empties its ring only periodically.

First I need a way to notice that our own thread stood still, not just that audio stopped. The periodic idle check already runs on the server's thread. If I record the host time of each run in m_lastCheck, a run that comes stallNanoseconds (500 ms) late means the process was stopped. From then until m_stallUntil, one stallJudgementNanoseconds later, no silence follows the clock, so that what the server kept has time to arrive. What arrives continues the timeline where it stood, and catchUp() hands on what was held there. Once that window closes, the time that no audio came for becomes silence. If m_stallLoses shows we were receiving audio when we stopped, that span is reported as the new audioLost event. The reason is that lost audio is not the same as a quiet idle monitor.

Reporting a span needs more than a bare event, so EventHandler takes an Event and a Span. For audioLost the span is the capture time that is missing; for other events from equals to, the moment the event was seen. I route every event through tell() so the span is filled in the same way each time. AudioServerOutage::follow has to take the span and describe the loss to the user, and probably every other event consumer needs its signature updated too.

To pace the burst, I read in drain() against a budget, m_readBudget, that grows at catchUpSpeed (four times real time) and is capped at half a second. start() seeds it with half a second of frames. On stop() I disable the deferred drain and call drain(true), which reads everything, because what has arrived still belongs to the recording. Silence no longer needs the preallocated m_silence buffer: the handler gets a null pointer and a frame count. That avoids large zero-filled blocks and keeps the rule that nothing allocates after start(). Every handler must now accept null and treat it as silence, which needs checking at each call site.

Two smaller needs come along. A stream started with a chooser subscribes to server changes and, on the reopening queue, calls follow(session) to move the stream when the choice now names another source. The chooser must not run on the server's thread. The subscription is dropped in stop(), and the session check ignores stale requests. openStream also gets an extended default channel map, so that 7.1 and wider sources get auxiliary channels instead of failing.

Tests should cover these cases. A stall the server fully covers adds no silence and reports no audioLost. A stall it only partly covers keeps stamps aligned, adds exactly the missing silence, and reports that span once. A backlog is handed on no faster than four times real time. stop() during a backlog delivers all of it. A stall while idle reports no loss. Silence arrives as null samples. A default-source change moves a running stream. An eight-channel stream opens.